The capture generator fills every payload with fresh random bytes: printable characters for TCP, arbitrary bytes for UDP. So no two frames ever share content. Real traffic repeats heavily. HTTP requests and responses share long header prefixes and differ only near the end. Benchmarks built on these synthetic captures therefore see data nothing like what they will meet in practice. I want generated payloads to repeat the way real ones do. The number of distinct payloads should grow with the capture size by default, be settable by the user, and fully random payloads should still be available on request.

Today `TFrameMaker` builds each TCP segment by writing `payload` bytes of `' ' + Next(95)` after a 32-byte header with options. Each UDP datagram gets `payload` bytes of `rng()` after its 8-byte header. Nothing is ever reused, so every frame is unique noise. Anything measured over these files, such as matching, deduplication or compression, is being measured against data with no structure at all.

My plan is to keep a pool of payloads on the maker, built once from the seeded RNG, and have the TCP and UDP builders pick from it at random. About four fifths of the pool are TCP texts and the rest are UDP datagrams. The texts come from a handful of HTTP request and response starts that are deliberately nested or overlapping. A number, a fixed User-Agent line, and a repeated JSON body follow each start, and the whole text is then cut to a random length. This gives texts that share their first tens or hundreds of bytes and diverge after, which is the pattern I care about. Perturbing the existing random filler wouldn't produce shared prefixes. Keeping the pool on the maker means the caller only has to size it once after construction. The generator tool sizes it from the frame count and the user's option.

Sizes need care. The pool dictates the payload length, so the builders overwrite `payload` with the chosen entry's size. For UDP, the length field is currently written before the filler. It has to move after the choice, or it will carry the caller's length, not the datagram's. TCP texts are 1 to 1448 bytes, so 14 + 20 + 32 + 1448 fills exactly the 1514-byte frame buffer. UDP datagrams are under 512 bytes, well inside it. A TCP call with zero payload, probably a bare ACK, must stay empty, so I only substitute when `payload` is nonzero. UDP always takes a pool entry when one exists. A zero-length datagram can still come out of the pool, since `Next(512)` may return 0. If the requested count is small, `distinct / 5` is zero. I still give UDP one entry so it never indexes an empty pool. A count of zero clears both pools, and the builders fall back to the old random filler.

Outside this struct, the tool needs an option for the count and a usage line that mentions it. Its default is 300 per million frames with a floor of 300, and it must reject negatives other than the "unset" sentinel. Building the pool draws from the same RNG as frame generation. Frames for a given seed will differ from earlier runs, but the output stays deterministic per seed. Other users of `TFrameMaker` that never build a pool keep the random path. I probably want to check whether any of them rely on the exact requested payload length.

A test should check several things. The same seed and count must produce byte-identical files. Every TCP and UDP frame must fit in 1514 bytes, with the UDP length field equal to 8 plus the payload actually written. The number of distinct TCP and UDP payloads must not exceed the pool sizes. A count of zero must reproduce fully random payloads with the requested lengths.